The `--cat` and `--export` commands open the picture twice, once per pass over its contents. Each command should open the picture once and do all its reading from that single open. This avoids reading the file twice, and it keeps the result from depending on the file staying the same between two opens. The test that checks a read that never returns ends within the deadline should follow the new behaviour.

Today the deadline test in MurvexCommands arms its blocking read from a before_open hook that counts opens. It sets before_read only when the count reaches the case's pass number, 1 or 2. So it has separate "first pass" and "second pass" cases for `--cat` and `--export`, and the `--export 640` case blocks on the second open. Once the commands read the picture from a single open, there is no second open. The second-pass cases would never arm the blocking read, and the command would finish normally instead of running into read_deadline. The pass field and the open counter both lose their meaning.

So the hook becomes unconditional: any open installs a before_read that sleeps for an hour. The cases shrink to `--cat`, `--export` and `--export 640`. I keep the `--mode 640` variant because it still goes through a different export path. One thing still needs a look: whether export opens anything besides the picture through the same hooks, such as the output file. If it does, arming on every open could block somewhere other than the picture's reads. The test should still check that each command gives up within the deadline, rather than hanging, when its one read of the picture never returns.